Exporting a picture from the command line can fail, or report a failure with a misleading reason, when the system accepts only part of the bytes in one go. The export should write the whole picture reliably. When it does fail, the message should give the real cause.

Today `exportPicture` opens the target with `O_EXCL` and makes one `::write` call. Anything short of the full size counts as failure. A short write that returns a positive count does not set errno, so `std::strerror(errno)` can print a stale or meaningless reason. An interrupted write is not retried either. I'll switch to `base::writeAt` from `base/file_ops.h` at offset 0. It returns a `std::error_code`, and I expect it to loop over partial writes and interrupts, but I still need to confirm that. When `open` fails, I build the error from errno right away so the reason stays correct.

I don't use the replacement-file approach the GUI save path takes. The CLI never overwrites an existing file, so there is no old content to protect, and unlinking the partial file stays the right cleanup. The `<cstring>` include goes. Tests should cover three cases: a successful export matches the bytes exactly, an existing file is refused, and a failed write leaves no file and reports a sensible reason.